The feather particle effect draws one model per particle, and 2000 feathers resend the same vertex arrays every frame. Models drawn many times a frame should have a way to be recorded once and replayed cheaply. Their position and orientation fields must still apply, and switching normals must still work.

Today c3DsModelSystem::Draw sends each object's arrays every call. For a particle pool that is thousands of identical submissions per frame, and the cost is in sending them, not in filling pixels. I'll add a Prepare call that records the faces into a GL display list while a context is current, and have Draw replay it. A list, rather than per-frame arrays or a buffer layer, fits the fixed-function path the model already uses. The placement transform must stay outside the list so x and the other fields still move the model. The modelview stack depth must come back balanced.

The list bakes in whether normals were sent. So I'll remember that useNormals value. When it later differs, Draw falls back to the arrays instead of replaying the wrong content. The Tangent attribute array must be captured in the list too. It must also be left disabled afterwards. Tests should check several things. After Prepare, moving the vertex arrays changes nothing. Tangents still reach their fixed attribute location. Placement still shifts the model. Flipping useNormals draws from the arrays. No GL error is left behind. A benchmark that compares arrays with the list on 2000 feathers measures the difference.